On Linux the tray icon depends on an appindicator library, and that library leaves gaps. Where no StatusNotifier watcher runs, as on plain X11 trays, no icon appears at all. Clicks on the icon never reach the application, and the "show the menu on left click" setting is ignored. I want the icon to show on both kinds of desktop with the same menu. Left and middle clicks should arrive as tray icon events, and the left-click setting should be honoured. Tray behaviour then matches what apps expect on other platforms.

Today `Tray::create` writes the icon as a PNG into `icon_dir` and builds a GtkMenu from the items. It hands both to an `AppIndicator` created with `app_indicator_new`, setting the theme path, the icon name, the tooltip as title and the menu, then marks it active. It takes `on_menu` but no icon callback. On the caller's side, `LinuxApp::create_tray` drops the menu-on-left-click flag as an unnamed bool. The indicator owns the D-Bus side, so it decides what a left click does and whether anything shows without a watcher. Nothing of the icon's clicks reaches us.

The cause is the library itself. It gives no click signals and no fallback we can control. I will drop it and speak the protocol directly: a StatusNotifierItem of our own on the session bus, plus a libdbusmenu-glib server exporting the menu at `kMenuPath`. Next to it sits an XEmbed icon (GtkStatusIcon) that shows the same GtkMenu. The item reports through a `hosted` callback whether a watcher has taken it, and the XEmbed icon is visible exactly when it has not. If `g_bus_get_sync` returns no bus, or `StatusNotifierItem::start` returns an error string, I show the XEmbed icon and still return the tray, not an error, because a tray icon that works beats failing startup. The item spec carries the pixels and the PNG name plus theme path, since some hosts read files. It also carries `menu_on_left_click` as `item_is_menu`.

I could keep the indicator and add a separate XEmbed icon beside it. But the indicator still would not give us Activate or SecondaryActivate, and it would not let us react to the watcher coming and going. So it goes entirely. The menu has to exist twice: a GtkMenu for XEmbed and for ContextMenu requests, and a Dbusmenu tree for hosts that draw their own. I'll build both in one loop in `build_menus` so they can't drift. `connect_item` attaches an `ItemData` per connection with a destroy notify, so each copy owns its id. `run_item` checks `on_menu` before calling it.

Edge cases matter here. A host may call ContextMenu with screen coordinates and draw nothing itself. So `popup_menu_at` pops the GtkMenu with a positioning function that reads a point stored in the Impl, because the pointer must outlive the call. `gtk_menu_popup` is deprecated, hence the ignore-deprecation guards. The callbacks capture `&impl`. That is fine because Impl sits behind a unique_ptr and never moves. Destruction order matters as well: I reset the item first, since its `hosted` callback touches `xembed`, then the XEmbed icon. After that I unref the menu server and root, and finally destroy the GtkMenu, which the XEmbed icon needs to outlive it. The Dbusmenu children are unref'd after `child_append`, so the root holds the only reference.

Elsewhere, the header gains `Spec`, `kMenuPath` and the new `create` signature. `LinuxApp::create_tray` has to name and forward `menu_on_left_click` and pass an icon-event callback. The build needs libdbusmenu-glib in place of ayatana-appindicator, plus the two new sources. The rest of `create_tray` still needs a look, to confirm it fills the spec correctly.

A test should pin down several things. Activating an exported Dbusmenu item, or the matching GtkMenuItem, calls `on_menu` with that item's id. Left and middle activation produce `kClick` events with the right button and `kUp`. A `hosted(false)` report shows the XEmbed icon and `hosted(true)` hides it. A failed item start still yields a tray with XEmbed visible. The left-click flag should also reach the item's ItemIsMenu property.